Starting the program with recording files named on the command line opens nothing; each should open in its own window, text or recording by extension. The open and save dialogs also share one start folder that is cut short for the settings, so long paths start in the wrong place and saving moves where opening starts. Closing a window that is still recording should ask first.

Today TB_OpenClick and SaveGraph both start their dialog from setup_.DataDir. OpenRecording and SaveGraph both overwrite DataDir with CutToChars(FolderOf(path), kDataDirMaxChars). A deep folder is therefore cut, and the next dialog starts somewhere it was never pointed. Truncating the stored setting is fine for the next start, so I keep it. I also hold two whole folders, openFolder_ and saveFolder_, one per dialog, and seed both from DataDir in loadSettings. For the command line, I add a public OpenFiles that follows the open command. A ".txt" suffix (case-insensitive) gets filter 2 and anything else gets 1. Relative names become absolute, and IdleHandler runs after each window. main calls it through a zero-delay timer once the frame is maximised.

MayClose currently ignores a running recording. I check recordingNow first and ask before stopping, so "Отмена" leaves the recording running. A limit may end the recording while the question is up, so I check again before StopRecording. A cancelled save keeps the window open. Tests should pin the suffix choice, the separate dialog folders, and that cancelling keeps the recording alive.